On the "今日短信记录" (today's SMS records) page the quick search bar is hidden, so users cannot narrow down the day's messages. The criteria panel can stay hidden because the day's query already sets the date range. The quick search should be visible and usable there, as it is elsewhere.

Right now buildTodayPage creates an SmsRecordPanel and hides both the criteria panel and the search panel. Hiding the criteria makes sense, because the day's query already fixes what gets read. Hiding the search is the problem. The quick search and the status list still filter the rows the panel reads, so there is no reason to take them away. The smallest fix is to stop calling setSearchVisible(false) and keep setCriteriaVisible(false). I don't want to add a new visibility option for this. I'll also add a comment in buildTodayPage saying why the criteria stay hidden and the search stays visible, so nobody hides the search again by symmetry.

The test todaysRecordsAreReadWhenThePageIsShown checks that plSearch is not visible to the panel. It has to flip and assert that plSearch is visible. It should still assert that plCriteria is hidden, and that the header label and the rows read stay as they are. I should probably also check that searching on this page filters only the day's rows, though that needs a look at how the panel applies its filter.